The test-only helper that temporarily sets a configuration value lives beside the production text code, in the kx namespace and under the text headers. It should sit with the other test support code, in the test namespace, so that product code doesn't carry test scaffolding. The behaviour of the tests must stay unchanged.

Right now ScopedConfigValue is declared in the kx namespace and included as "text/ScopedConfigValue.h". It installs a value through ConfigStore's setTestValue and, on destruction, restores the previous value or clears it. ConfigStore's own comment calls that a test seam that the program never uses. So the RAII wrapper is purely a test fixture sitting inside the production tree. I'll move the header and source under the tests' support directory and put the type in kxtest, which is the namespace the test helpers already use (for example CertSpec). Inside the implementation, ConfigStore then needs a using-declaration, because it stays in kx.

Every user has to follow. In this keyboard test the include changes, and so do both the option and value guards in the allKeys loop. The same edits are needed in the Settings, cert-page and cert-pass tests, and probably anywhere else that a project-wide search finds. The ConfigStore comment should point at the tests instead of at the helper's name. The build files also need a look, so the moved source compiles into the test target and not the product. I'm not adding a new test for this. The proof is that the existing tests build and keep passing, ScopedValuesNest especially, which checks that nested values restore in order.